Station lists exported from spreadsheets in many locales use semicolons or tabs between fields instead of commas, and today such a list is read as one long field per line, so it fails. The CSV reader should split fields on a chosen delimiter, keeping the comma as the default. The station list loader can then read these files.

Right now CsvReader treats only ',' as a field separator. The constructor takes just the stream. The parser checks for a literal comma in three places. One is the check after a closing quote, which decides whether stray text follows. The second is the loop that keeps that stray text up to the next separator. The third is the plain split of an unquoted field. A semicolon- or tab-separated file therefore comes out as one field per record. I'll add a delimiter parameter that defaults to ','. Existing callers keep their behaviour, and the station loader can pass ';' or a tab once it has detected which one the header uses.

I store the delimiter as an int, cast through unsigned char. peek() returns bytes as non-negative ints with -1 at the end, so a direct comparison stays correct even for a high-bit delimiter. A delimiter that is a double quote or a line break would clash with quoting and record ends. I'll document that it must be neither.

The header comment should now speak of "the delimiter" rather than commas. Tests should cover three things. First, ';' and tab splitting. Second, a quoted field holding the delimiter. Third, text after a closing quote being flagged when it is not followed by the chosen delimiter. I also need to check that a comma inside a semicolon-separated record stays ordinary text.